Test cases share process-wide singleton managers, such as the screenshot manager, so a case can inherit state that an earlier case left behind. Each test file then needs its own reset code, which is fragile. Every case should instead start from fresh objects, made as a new process makes them.

The global hotkey test calls ScreenshotManager::shared().handleSelectionCancel() at the end because the hotkey press starts a selection on the process-wide manager. That selection would otherwise surface in later cases. The screenshot manager tests go further, with long SetUp and TearDown bodies that reset AIManager, CurrentConversation and ConversationManager by hand. That cleanup breaks as soon as a new piece of state is missed. The fix I want is per-case objects reached through caseObjects() from app/CaseObjects.h. Each case gets its own screenshot manager, chat window manager, AI manager and delegate, and they are torn down with their windows when the case ends.

In this file I include the new header and send the cancel to caseObjects().screenshotManager(). This assumes the hotkey handler now routes to that same per-case instance. I still need to check that, or the cancel hits an idle manager. I keep the cancel so that the selection the press started does not come up during later cases. The menu bar and selection tests need the same switch. The test should still pin down that the press is logged from the event loop.